The main window has a live filter box for the candidate grid, but nothing in the Edit menu reaches it and there is no keyboard shortcut to jump into it. Users who work from the menu or keyboard need an Edit entry, "筛选考生", that moves focus to the filter, with help text to go with it.

BuildMainMenu builds the Edit menu from three commands: ChangeLQZT, FindKS and CopyKshToClipboard. Each menu item is an Item over a TMemberCommand, so the menu can only offer something that exists as a command. To reach the filter field I need a FilterKS command. It gets a definition in MemberCommands with the object name FilterKSAction, the caption "筛选考生", Ctrl+Shift+F and hint text. It also needs a help topic (11230 in candidates.html), a case in CommandEnabled next to FindKS so it follows the open-set rule, and a case in ExecuteCommand that calls FocusKsFilterField. The field itself should be disabled while no set is open, to match the command's enabling.

I considered binding a shortcut straight to the widget. Going through the command instead gives the menu item, the help topic and the enabling rule all at once. In this file the only change is appending Item(C::FilterKS) after CopyKshToClipboard, so the existing order of the Edit menu stays as it is. The tests should check the Edit menu's text list ending in "筛选考生", FilterKSAction in the enabling-rule rows, and the field's accessible name and placeholder text.